Objects made from a template keep the template's two action words, but nothing confirms that they also come out shown. An object built visible=0 would be invisible on screen with no failing test. The template test should pin down that every kind is created visible.

Today the TemplateBuilder test loops over each kind and calls create_object with some_callback. It checks that the kind bit is set and that action_word_1 and action_word_2 are 8 and 9, plus a few checks for images and buttons. It never looks at the visible field, so a kind that is created hidden would still pass. Nearby tests, such as the numpad one, already compare visible flags as a group, which suggests that objects are expected to start shown.

Rather than add a third separate EXPECT, I will fold the two word checks and visible into one tuple comparison against (8u, 9u, 1) and keep the per-type message. One failure then shows all three values at once. The constructor of each kind probably sets visible already. If some kind does not, this test will expose it, and that creation path will need a look. The check should apply to every kind in the loop, not only images and buttons.